When a configuration write fails on a device that has gone silent, the block it targeted is only marked unread. The reader's retries may already be spent, and a reset of the image loses the mark. So the device's possibly changed block may never be read again. Such blocks should stay owed a read until one actually succeeds, even across a reset.

Today unfileFailedWrite calls markBlockUnread on the endpoint, and that only erases the entry from m_readBlocks and notes the change. A later resetImage clears the image, so nothing remembers that this block may differ on the device. The configuration reader gives up on a block after three tries. On a silent device those tries are probably already used up by the time it answers again. The device's copy then stays unknown for good. I want a separate set, m_blocksToReread, that resetImage does not touch. markBlockToReread marks the block unread and records it. markBlockRead erases the block from the set, so the debt ends only when the block is read again. A const accessor, blocksToReread, exposes the set, and the header needs std::set for it.

Keeping this on the endpoint, not in the connection, lets the recovery worker ask for it. The worker checks each endpoint whose address answered and turns its set into a config mask for postReadConfigs. The kind lookup moves to a shared findConfigBlockKindAt. A test should fail writes to two blocks, then reset the image and check both are still owed. After one is filed as read, only the other should remain.